The log-view screens still reach into one shared application-state object. They read scale factors from it and keep writing a "who owns the grid" marker into it. The callsign-county table should take its scaling from the window's own layout and include the contest-run header in place of the old state one, as the other screens now do.

Right now showCallsignTable sets m_state.gridOwner to AppState::kGridOwnerLogView before hiding the totals and callsign frames. sizeCallsignColumns multiplies the design widths {0, 900, 400} by m_state.scaleX. The constructor of LogViewWindow is moving away from AppState. It now holds m_run, taken from services.run, plus its own m_layout filled from LayoutFactors::forDisplay. So this file has to follow, or it will not compile against the new members.

I'll read scaleX from m_layout. The window computes those factors itself, so keeping them locally is more honest than writing them into a global and reading them back. I'll drop the gridOwner write here, the same way bindLog and presentReadyStart drop theirs. Before I do, I still need to check that nothing else reads gridOwner. The include switches to setup/ContestRun.h. A test should check that the callsign grid's column widths scale with the display factors exactly as before, and that the table loads with both frames hidden.